A stored list can be in either the record form or the sealed-values form. When the record, or the sealed "pass" value, opens under the typed password but holds a different enciphered password inside, that should never be treated as a good open. Only the password's own key can produce such a record, so it points to a fault in a writer of this program. Opening must refuse it and report it as "read: list damaged", with the failing value named "record" or "pass". A test in the hostile-file suite should pin this down for both forms.

Deriving the key from the typed password and successfully opening the record or the sealed "pass" proves the password is right. It does not prove that the content stored in the password field is that same password enciphered under itself. Opening probably needs to check that the field decrypts back to the typed password. If it doesn't match, opening should fail as damage, not as a wrong password, because whoever sealed it had the right key. That check lives in the open path (OpenStoredList or what it calls), and that code still needs a look to find where the field is read. The test described here exercises that check in both forms.

The test builds such a file directly rather than going through the hostile mutators already in this file. Flipping bytes would break the authentication and look like ordinary damage or a wrong password, and that would miss the case. So I write the list normally for each ListForm, then re-seal it under the genuine key. For Record I read the header, derive the master key with DeriveKey and DerivationOf, open the content with RecordKeys, replace Password.Value, and seal it again. For SealedValues I decode the seal header, build a ListSeal with the derived key, and overwrite "PASS". The substitute is a real password, "другой" in Cp1251, enciphered under its own DerivedCipherParams, so it is well-formed and differs only in which password it holds. Building it needs the ListSeal and ValueCipher headers.

The test asserts the summary "read: list damaged" and that failure.valueName is "record" or "pass" depending on the form. I clear and recreate the folder on each iteration so the two forms don't interfere. A SCOPED_TRACE marks the form, so a failure shows which form it came from.